Picking a window to share that is minimised or on another desktop fails with "Share failed: the window is gone", although the window still exists. Users get a wrong explanation. They should be told the real reason, such as the window not being on screen. A truly vanished window should still be reported as gone.

Today `start` calls `stillShown` before it creates the capture. `stillShown` looks the window up in `screen.shareableContent()` and returns false when the id is not listed. It also returns false when the id is listed but its owning application's `processId` or `identity` has changed. Any false throws "the window is gone" while the start is still wanted. The listing probably leaves out minimised and off-desktop windows, so those cases are lumped in with windows that really vanished. Only the capture backend can tell these cases apart. So I narrow the pre-check to the one thing the listing can decide: whether the id has been reused by another program, since X reuses window ids. I rename it `replaced` and invert it. An unlisted window now passes through to `createCapture`, and the capture's start error becomes the message.

The test should pin down that when a window is not listed, `createCapture` is now called. It should also check that the fake screen's capture start error is passed through verbatim. I cover this with one case for a gone window and one for a minimised window. The reused-id case still has to fail before any capture is created.